When a table file can't be opened, checked, reserved or read, the error names the action in Spanish, but the reason at the end comes from the C library or from Windows. That reason may be in English or in the machine's locale, and it is worded differently on each platform. Other parts of the program already give these reasons in our own Spanish wording. Table errors should use that same wording for the same causes on Windows and POSIX, so users get one consistent message and support sees the same text on both platforms.

Today every failure path in HeldFile passes a reason string to `failed` (or to `inUse` or `notRegular`, which are probably no-return as well). On POSIX that reason is `std::strerror(errno)`, after `open`, `fstat`, `fcntl`, `flock` or `pread` fails. On Windows a local `messageOf(DWORD)` in an anonymous namespace returns `std::system_category().message(...)`, used after `CreateFile`, `GetFileSizeEx` and `ReadFile`. Both reasons come straight from the system. So an otherwise Spanish message such as "abrir … tabla …" ends in whatever language and phrasing the C runtime or Windows uses. `strerror` also returns a pointer into shared storage, which is not something I want to depend on.

The project already has a place for this: `platform/system_message.h`, with `systemMessage(int errno)` and, on Windows, `windowsMessage(unsigned long)`. The first translates the common errno values into our Spanish wording; I can see ENOMEM, EIO and ENAMETOOLONG there. The second maps Windows codes onto those same errno texts before it falls back to the system text. Using these here gives a table error the same reason for the same cause on both platforms, and the same wording the rest of the program uses. I could instead have kept `messageOf` and added Spanish cases to it. That would create a second translation table that drifts from the shared one, and it would do nothing for POSIX. So I am deleting `messageOf` and its namespace, along with the `<cstring>` and `<system_error>` includes that only it and `strerror` needed, and including the shared header instead.

The replacements are one-for-one. Each `std::strerror(errno)` becomes `systemMessage(errno)`, and each `messageOf(error)` becomes `windowsMessage(error)`. The control flow stays the same. The sharing and lock violation checks still go to `inUse` before the generic failure. `ERROR_HANDLE_EOF` on `ReadFile` is still treated as zero bytes read and reported with `kShortened`. `EINTR` on `pread` still retries. `EWOULDBLOCK` on `flock` still means the table is in use.

I need to check that errno is still the failing call's value when the message is built. In every call site `systemMessage(errno)` is an argument to `failed`, so errno is read before any other library call runs. The `fcntl` pair is the one subtle case. Whichever of the two calls fails sets errno, and if `F_GETFL` fails the `||` short-circuits, so the reason belongs to the call that actually failed. On Windows, `GetLastError()` is already saved into a local before `CloseHandle`, so that stays correct.

The shared helper file changes alongside this, probably for other callers. It rewords EIO, adds EPIPE, maps the Windows CRC and read/write fault codes to EIO, and falls back to `std::generic_category()` instead of `strerror`. That matters here because a disk read error on a table now gets the shared EIO wording on both platforms. I should still check that nothing else in the project called `messageOf` or relied on the old include chain for `<cstring>`.

For tests, I would force real failures and compare the reason against the shared helper rather than hard-code text. On POSIX, opening a table path that doesn't exist should end with `systemMessage(ENOENT)`. Opening a directory or a FIFO should still give the not-regular error without blocking. A second holder of the lock should still get the in-use error and not a generic "reservar" failure. A file truncated after opening should still report the shortened-file text. On Windows, a missing file should give the same ENOENT text as on POSIX, which is the consistency this change is meant to deliver.